Today a read, a write or the embedded radio-information read cannot be stopped once it has started. The progress window has no Cancel, and the user has to wait for the transfer to finish or time out. What is wanted is a Cancel in the progress window. Pressing it sends the radio its end frame, and the transfer ends without success, leaving the document (test values included) and the radio exactly as they were.

A write must not be cancellable after its first block has gone out, because the radio would then hold half-new data. The window should show why Cancel is disabled at that point.

The embedded information read should also be able to run with the main window's progress window, so that it can be cancelled too.

The engine runs every transfer through one table of transitions keyed by kind, state and event. Today the only events are frames, handshake and response timeouts, and port failure. Nothing from the user can enter that table.

I want to add a Cancel event and a CancelSent state. Cancel then becomes ordinary rows in the same table instead of special-case code. It is accepted from HandshakeSent, the identity and password states, and BlockRequested for reads and info reads. No write state after the first block gets a row, so once that block has gone out the write simply runs to its end.

With that design, cancellable() is just busy() plus a lookup of a Cancel transition for the current kind and state. cancel() refuses while handling_ is set, because a question or the password window is up and its own Cancel answers it. Otherwise it dispatches the event. sendCancelEnd writes the end frame and moves to CancelSent. In CancelSent, an Ack or either timeout leads to cancelled(), so a radio that never answers still ends the transfer.

A read must not touch the document until it succeeds. That is probably why the test values read from the radio should be held in readTestValues_ and only committed at the end; this needs a look in storeBlock. The window learns of changes through reportCancellable(), which is called after each dispatch and after the handshake. It tracks cancelShown_ so it only reports when the state flips, and it tells the UI the kind (or the interrupted kind during a link search). startEmbeddedInfoRead gains a withProgress flag that uses the read caption. ProgressDialog needs a Cancel button, a cancelRequested signal, and a tool tip for the disabled case. A caption for that tooltip is needed too.

Tests should cancel a read halfway, at the handshake, after the test block in test mode, the info read, and a write before its first block. Each should check for exactly one end frame, the port closed, an unsuccessful end, the document and the radio image unchanged, and a single cancel-change report. A second cancel() call must return false. A separate test should check that a write past its first block cannot be cancelled and that the window is told only once.